When the Commport Setup dialog asks for a port number, the operator has no way to see which serial ports exist or what they are. With USB adapters that change ttyUSB numbers, choosing one is guesswork. The dialog should list the ports present, including their stable by-id names, under the number entry, and the prompt wording should stay the same.

Today ComPortCommand::run closes the port and calls m_input.ask(PROMPT, TITLE), which gives only a prompt and a title. The operator types a number without seeing what is attached. I want the serial port to report its present ports, one line each, giving the device, its by-id name, what it is and its number. The command then passes that text to the input box as a third detail argument, headed "Serial ports present:" and joined by newlines. I could fold the list into the prompt itself. I keep it as a separate detail instead, so the prompt text tests already pin stays unchanged and the real box can show it below the entry. If nothing is present, the detail is an empty string rather than a bare heading.

Because InputBox::ask gains a parameter, every override has to change too: the real QtInputBox, the fake input box, which now records details, and the PortCheckingInputBox in this test file. The test asksWithPromptAndTitle should give the fake port two present entries, one of them with a by-id name, and check that details holds exactly the heading followed by those lines. It should also check that prompts and titles are unchanged.